A stakes file written by an older version is currently read as if it held current stakes. Listing shows its records as stakes, and appends or rewrites mix new stakes into old records. Such a file should show no stakes and refuse every write until it is emptied. The listing should also say in advance exactly where the copy of the old file will be kept, and the first write should put it there. Separately, repairing a torn tail should keep only the cut-off bytes, not a copy of the whole file, and no kept file may overwrite an earlier one.

Right now `StakesFile::open` sets `m_fileRecords` to the file size divided by `StakeRecSize` and never looks at the version. `inspect` works out Outdated, TornTail or Current on each call by reading the first record. Nothing else uses that answer. `count`, `scan`, `peek`, `read`, `append`, `write`, `rewrite` and `cutTail` all work on an old-version file as though its records were stakes. `copyAside` stamps its target with the current time, so a listing made earlier cannot tell the user where the backup will end up: the name only exists once the copy is made. The torn-tail path probably makes a full `.lsk.bak` copy as well, and the controller test now says only the cut bytes should be kept.

I'll move the version check into `open` and store the result in an `m_outdated` flag. A non-empty file shorter than one record also counts as outdated. When the flag is set, `m_fileRecords` is zero, so every reader sees an empty file without needing its own check. `close` clears the flag. `inspect` then just reports Outdated from the flag, and otherwise decides between TornTail and Current from the size remainder. Write paths go through a shared guard, `writable`. It refuses when the file is not open, and when the file is outdated it gives a message saying writing is possible only after clearing. `truncate` must still work and must clear the flag, because that is how the file becomes usable again.

For the promised location, I'll name the aside file after the file's last-modified time instead of the current time. That time identifies the state being preserved, so `asidePath(extension)` returns the same answer during a listing and at the moment of the later write. If the modification time is invalid, it falls back to the current time. If the name is taken, a numeric suffix -2, -3 and so on is added. The copy itself opens its target with `NewOnly`, so even a race cannot overwrite an existing kept file. A range copy, `copyRange`, serves both `copyAside` (from offset 0, into `.lsk.bak`) and a new `copyTailAside` (from the last whole record, into `.lsk.tail`). That keeps one tested write path instead of two nearly identical ones.

The edge cases I want to cover are these. Two torn tails can share a modification second; I can force this by resetting the file time, and the second must get a distinct suffixed path while the first keeps its bytes. On an outdated file, `cutTail` must also refuse, because cutting bytes off an old-format file would damage what the user may want back. After all the refused calls and a close, the bytes on disk must be unchanged.

Elsewhere, the controller's torn-tail warning has to name the `.tail` file. The CLI has to print the outdated warning together with the promised path when listing, and on the first writing command actually make the copy there and empty the file. Those are covered by the other tests.

In this test file I'll pin down several things. `copyTailAside` must return exactly the path `asidePath(".lsk.tail")` gave beforehand and hold only the torn bytes. After `cutTail`, only whole records remain and `count` is 3. The folder must contain just the stakes file and the tail, with a name starting with the base name and a dash. A second same-moment tail must go to a separate path. For the outdated case: the flag is set, nothing is visible, every write including `cutTail` refuses, and the disk is untouched. The backup must land at the promised path. After `truncate`, an append must succeed and leave only the new draw on disk.